When a chart is printed from a window that was never shown, the time rule at the bottom has no real height yet, so the printed chart area comes out at the wrong size. Printing should reserve the correct space for the time rule even if the window was never displayed.

In TGrFrameSet::PrintToCanvas the bottom of the plotting area is B minus the time rule's height scaled by timeRuleFactor, and that height comes straight from timeRule_->Widget().height(). For a chart whose window has never been shown, Qt has not laid the rule widget out, so height() returns whatever default the widget has rather than the height it would get on screen. The printed area is then sized wrong. Forcing a layout or calling adjustSize() just to print seems heavy and could disturb the hidden window. The chart's properties already keep the rule height as an integer setting, so when the widget is not visible I take properties_.Integers at that index instead. I name the index with a constant so the magic number is not left bare. A missing timeRule_ still gives zero.

One edge case needs care. isVisible() is also false for a widget that was shown once and later hidden, and in that case the setting is used too. That is acceptable only if the setting is kept in step with the real height. I still need to confirm that index 11 really holds the time rule height in every saved chart, and that old files fill it in. A test should print a chart that was never shown and one that is visible. Both should produce the same areaBottom for the same stored rule height.